The test cleanup that stops main applications after a launcher run kills whatever process id the record names. A stale entry can name an id that now belongs to an unrelated process, which then gets killed. The cleanup should end only the main applications the run actually started, and should reap them when they are the test's own children.

Today `stopMainApps` reads every "start" entry, sends SIGKILL to its pid, calls `waitpid` with WNOHANG, and then `waitUntilGone` polls /proc/<pid>/stat for up to 5 seconds until the process is missing or a zombie. Nothing checks that the pid still means the process the run started. Pids get reused, and an entry may carry no start time or a start time that is not the current owner's. The WNOHANG wait just after the kill can also come too early, leaving a child of the test unreaped.

I'll move this into a shared fixture helper, `fixture::stopRecordedMainApps`, that takes `mainAppRecord()`. It ends an entry only when the start time recorded for it matches the running process, so an entry with no start time is left alone. That leaves `stopMainApps` a const one-liner. A test should add a real main application, an unrelated `/bin/sleep`, and two stale entries for the sleep (one without a start time, one with a wrong one). It then checks that the sleep survives, that the application's process handle shows it ended, and that it was reaped.